A map page that holds the flight track cannot tell when the server behind it has restarted. The position count it gets starts over, so the page can confuse a new track with the old one. The track's GeoJSON should say when its server started, so that a page can recognise a new track.

Today FlightTrack::geoJson(positions) writes a FeatureCollection that carries only a "type" and a "positions" member next to the features. A page uses that count to tell which events came after the snapshot. If the server restarts, the count starts again from zero, and a page that remembers the old count cannot tell that this is a different track. Adding a start time to the document gives the page something stable to compare against. I am passing it in as a string_view rather than having FlightTrack read a clock, because the track doesn't know when its server started. The caller probably formats it once at start-up, the way utcTimestamp formats feedSince, and hands the same text in every time.

The value goes in quoted and is not escaped, so it has to be a plain timestamp. The header needs string_view included, and its comment needs updating. Whatever calls geoJson on the server side also needs a look so that it passes the start time. The tests should pin down the exact output with a fixed start string, with "started" placed before "positions". One case should be the empty collection.